When a teach-table row's colour is set, for example when an automatic row takes the measured colour, the new colour reaches the teach table, the group table and the hold table, but not the specification table on the table-attributes page. That cell keeps its old colour until the table-attributes page repaints it some other way, so the screens disagree about which colour a row has. A taught row colour should show up right away in every table that displays row colours, the specification table included.

Right now ShowTaughtRowColor paints three cells by hand. It paints the teach table's colour column through PaintTeachCells at column ColorColumn, the group cell through PaintGroupCells, and the hold table cell one row lower at row + 2. Then it records the colour in RowColors. The comment says the specification table "gets its cell with the table-attribute page", so the fourth place is left to a later refresh, and until that refresh it shows a stale colour. The cause is that the list of tables showing a row's colour is written out in this file instead of being owned by the table-attribute code.

Adding one more SetTableCellRangeBackColor call for TA_SPECTABLE here would work. But it would copy the table-attribute layout into the teach code, the same way the hold-table offset is copied now. I would rather call one routine from the tableattr side, PaintRowColor, which I expect table_set.h to provide. It would paint every table that shows a row colour, so each caller stays in step. That makes ColorColumn unused in this file. PaintTeachCells is then used only once, in InitTeachTable for the grey group rows starting at FirstGroupRow, so I inline that call and drop the helper. Whether PaintGroupCells and the other includes are still needed here is worth checking afterwards.

The row numbering needs care. The specification cell should sit at row + 1, like the teach and group tables, while the hold table stays at row + 2. PaintRowColor has to keep these offsets exactly. The test should check all four cells for one row: teach column 7, group column 2, hold at the next row down, and specification at column 2. It should also restore RowColors afterwards so other tests are not affected.